The Java log settings code has its own copies of two jobs the launcher does elsewhere: reading a whole decimal number for the log size and keep limits, and placing a relative log path under the program's folder. Its digit loop can also wrap on long inputs. These should behave like the rest of the launcher, with wrapping input rejected and the default used.

Today limitOrDefault walks the digits itself. It checks value <= max before multiplying by ten, so for a large max a long enough string can wrap before the final range test and slip through. I would rather use parseWholeNumber, which checks every step against 32 bits and already handles empty text. It accepts a leading '-' and returns the two's complement, though, so "-1" would come back as 0xFFFFFFFF and could land inside the range. For that reason I reject a leading '-' before calling it. Empty, non-digit, negative and too-long input then all fall back to the default with the same debug trace.

javaLogPath decides for itself what counts as relative (no leading slash or backslash, no drive colon) and joins programDirectory with a backslash. I want it to use the shared pathInProgramDirectory and copy the configured text when that returns nothing. I still need to confirm that this helper returns null for absolute and drive paths and when the program folder is unknown, as the old code did. Tests should cover "", "-1", "12a", a number past 32 bits, both bounds of the range, and relative, rooted and drive-letter log paths.